When the firmware check ends while its enter-update request is still outstanding, a late answer to that request can still be acted on by the finished check. This happens when the DFU download fails, or when the boot loader disconnects, and it also happens if the instrument reappeared first. Such an answer can arrive before the finish record is processed. A completed check should ignore it. It should stay complete with the same result and not report its finish a second time. The test suite should cover these cases so the check's outcome cannot be disturbed after it has finished.

Today `CFirmwareCheck::finish` sets `mState` to COMPLETE, records `mResult` and calls `mHandler->postFinish()`. It leaves `mCurrentMsgPtr` alone. In the update path the check first asks for the version. On an old version it sends REQUEST_FIRMWARE_UPDATE_ENTER and then reacts to detection events. A DFU connect leads to a download, and if that download fails the check finishes with RESULT_DFU_FAILED. A DFU disconnect finishes it with RESULT_DISCONNECTED. In both cases the enter-update message may still be in flight, because the instrument has not answered it yet. The finish notice is posted, so it is handled later. The instrument's answer can therefore reach `handleCompletion` between the finish and the handling of the finish record.

As far as I can tell, `handleCompletion` recognises its own message by comparing it with `mCurrentMsgPtr`. After finish that pointer still names the enter-update request. A late answer then counts as the check's own and is acted on. Depending on how the completion path branches, that could move the state away from COMPLETE, overwrite the result, or reach `finish` a second time and post a second notice. I still need to read the completion handler itself to be sure which of these actually happens. The root cause is the same in every case: a finished check still claims an outstanding message.

The simplest fix is to clear `mCurrentMsgPtr` inside `finish`. Then no completion can match once the check is complete, whichever path finished it. Another option is a guard of the form "if state is COMPLETE return false" at the top of `handleCompletion`. But `finish` is the one place every terminal path passes through. Clearing the pointer there also releases the message reference, and it states the intent: nothing is waited for any more. It does need `handleCompletion` to return false when the message does not match `mCurrentMsgPtr`, and probably to leave state and result untouched in that case. I should confirm that. Clearing the pointer has no effect on paths that finish with no message outstanding.

A few edge cases matter. The instrument may reappear (an HID connect) before the DFU event. That must not take the check out of its waiting state in a way that leaves the message uncleared, so the test includes those orderings too. The answer may also come before the finish record rather than after. That timing is the one at issue, so the test has to control when the notice is handled.

For the test I want full control over the timing. I will derive a recording handler from `CFirmwareCheckHandler` that overrides `postFinish` to count calls instead of posting. I will use the link fixture with nothing connected, so the check's requests come back to the completion listener, and I will answer them by setting `mResponseMsgPtr` and the RESPONDED state under the message's mutex. The required version is "1.0.0" and the instrument reports "0.9.0", which forces the update path. The fixture factory's `mDownloadResult` chooses whether the DFU download fails. Each row gives a list of detection steps written as HID+/DFU+/DFU-, plus the expected result.

The test should pin down the following. After the steps, the check is COMPLETE with the expected result and has exactly one finish notice. After the late success answer to the enter-update request, `handleCompletion` returns false, and the state, result and finish count are unchanged.